TIFF files (.tif and .tiff, including a file whose whole name is ".tif") are dispatched by their extension today, but they are refused because there is no reader. The program needs to open them: pick the page to read in a multi-page file, and report the page count. It also needs to keep what it learned about the page, meaning the compression, photometric interpretation, planar configuration, the document, description and page names, and the page number and count, so callers and the picture tool can show them.

The parameters structure holds what the last read learned about a file. It has JPEG, BMP and PCX fields, and each reader overwrites only its own fields, so fields from an earlier read of another format survive. Nothing in it describes TIFF. So the upcoming ReadTiff, which takes params plus an int& pageCount, has no input telling it which page to read and nowhere to record what it found. I'll add the TIFF fields next to the BMP ones, following the same conventions. TiffImageIndex counts from 0 and is the one input. The rest describe the page that was read.

I'll follow the existing TBmpCompression style and give compression and photometric interpretation small uint8_t enums. Storing the raw TIFF tag numbers would be the alternative, but the reader has to map them anyway to decide what it can decode. Enums let callers switch on names. The numbering is the program's own: uncompressed, the CCITT and fax variants, LZW, old and new JPEG, and PackBits for compression; WhiteIsZero through CIELab for photometric. The defaults are uncompressed, RGB, planar config 1, and page number and count 0.

Other pieces change alongside this. ReadTiff gets declared in the reader header. The fuzz-style byte test gains a Tiff case. The picture-IO test moves .tif and .tiff from "refused" to "loaded". The tool output prints a 1 in the last column for TIFF files. PackBits and fax decoders also get unit tests for truncated input and runs that spill past the row. Tests should check that a G4 fax file loads, and that an LZW RGB file is still refused for now.